Measuring loudness of 16-bit PCM files is slower than it needs to be. The meter always asks the decoder for 32-bit floats, so every sample is converted inside the decoder and travels in twice the bytes, even though 16-bit files are by far the common case. The meter should take such files at their native width, and be no slower for it. The results must stay exactly the same: every figure the meter reports has to match, bit for bit, what it gives today when the same samples are read as floats.

Today the path constructor opens the stream with Samples::Float. The per-block work then squares and sums float samples via sumOfSquares(). For 16-bit sources the decoder's float samples are exactly the integers divided by 32768. So the meter could read qint16 into a side buffer and convert the samples itself. While it converts, it can add up the integer squares exactly in a quint64 and scale them once by 2^-30. That should yield the same double as summing the float squares, as long as those float squares are exact too, and I need a test to confirm it. I'll need a new decoder mode, FloatOrInt16: it delivers Int16 only for PCM of 16 bits or fewer and Float32 otherwise. That keeps 24-bit and float sources on the float path.

In the meter, setUp() records whether the stream is Int16 and rejects Int32 with the existing "Error getting channel info" text, because the stream constructor can now be handed a Native stream. A decode() helper replaces the direct float read. In the int16 path it fills m_raw and converts it into m_fresh. silenceNonFinite takes a buffer pointer. With SSE2, _mm_madd_epi16 adds two squares per 32-bit lane. The worst case is two -32768 squares, which is exactly 2^31. That overflows a signed lane, so I read the lanes unsigned before widening into 64-bit accumulators. A scalar tail handles counts that are not a multiple of 8.

The test should pin down bit-exact equality of every figure: lufs, dbRms, loudness range, max momentary and short-term, true peak and sample peak. It compares a float-opened stream against the path constructor on a speech-like 16-bit WAV. The length is trimmed to no multiple of 8, and it includes a run of full-scale negative samples to hit that lane edge. The sample peak should be exactly 0 dB.